The QImage row-fill helper repeats the same per-row fill loop as the generic canvas fill, so the two copies can drift apart. There should be one fill routine, with unchanged fill behaviour for images, so any later fix lands in both places.

Today the QImage overload of fillRows clips the rectangle to img.rect(), returns if it is empty, and then walks each row itself. It computes each row from img.bits() and bytesPerLine() and calls std::fill. The templated fillRows over a Canvas does the same walk from c.bits and c.line. So the same pointer arithmetic exists twice. I want the image version to hand its work to the template instead. It will wrap the image in a small local struct carrying bits, line and rect, taken from img.bits(), img.bytesPerLine() and img.rect(), and pass that on. The template probably clips against the canvas rect, which is why the struct needs that field. That is worth confirming before I rely on it.

Because the non-template overload now calls the template, it has to come after the template's definition. I keep the early return when r & img.rect() is empty. That way an out-of-range rectangle still does nothing, and img.bits() is not called for nothing. A test should check that image fills, including rectangles partly or wholly outside the image, give the same pixels as before. The display test's repeated reference drawing can also be folded into one helper.